Array subscripts whose text looks numeric are sorted into key kinds, and a key counts as an integer only when its text is exactly the canonical decimal form of its number. Today that test is a hand-written digit-by-digit loop that is hard to read and hard to check. The rule should be stated plainly, with the same results for normal subscripts such as "5", "-5", "05" and "5.0".

In `key_kind`, once a node has a valid number, is flagged numeric and has valid string text, the code decides between Integer and Odd. It does this by hand. It casts `s->number` to `uint32_t`, negating through unsigned arithmetic when it is negative. It then walks `s->string` backwards, comparing each character with the next low digit. Finally it requires exactly one leading '-' for negatives and nothing left over otherwise. It works, but the sign handling, the do/while and the final index test make the rule easy to misread. The loop also depends on the number surviving that cast to 32 bits, which I should confirm against the declared type of `number`.

The simpler statement is that the text must equal the number's own decimal form. So I format `s->number` with `std::to_chars` into a small stack buffer, then require an equal length and a `memcmp` match. This needs `<charconv>`. The 16-byte buffer has to hold the longest form `to_chars` can produce for `number`'s type, and I should check that. Tests should pin "5", "-5" and "0" as Integer. They should pin "05", "+5", "-0", "5.0" and padded text as Odd, and cover the extremes of the number's range.